The code layout across the sources has drifted from the house style. Many lines run well past the width we want. Calls like the turbojpeg header, decode and encode calls spill their arguments far to the right, and in tests long expectations do the same. Struct and class definitions open their brace on the same line, while functions open theirs on a new one. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent layout, with a narrower line width and braces on their own line for types. Behaviour must not change.

Right now the helper types in the JPEG code, `TjCloser` and `TjFree`, open their brace on the same line as the struct name. Functions elsewhere put the brace on the next line, so the file mixes two styles. The `tjDecompressHeader3`, `tjDecompress2` and `tjCompress2` calls are wrapped, but only after a very long first line, and that first line goes past the width I want. The same happens in the bitmap writer (`rgb_of`, `resize`, the `colours` computation in `SaveToStream`), in `TStream::ReadRest`, in the plug-in source reader and `hand_over`, and in the test helpers and fixtures. The cause is simply that there is no agreed width and brace rule applied to the whole tree.

I plan to reformat every affected file in a single pass under one rule set rather than fixing files piecemeal. Doing it once keeps the history clean: one change that touches only whitespace and line breaks, which blame tools can skip. Each wrapped expression must keep its exact tokens and order, including the cast on `file.size()` and the `TJERR_FATAL` check joined by `&&` in the decode path. The shift expressions in `rgb_of` and the test colour helpers must keep their precedence; only the break points move. Empty test fixture classes such as `OpenSPIClass` get their braces split too. That looks odd but keeps the rule uniform.

Nothing outside layout should change. I still need to check the other sources in the tree so that none is left in the old style, because a half-formatted tree defeats the point. For tests, no new behaviour needs pinning down. The existing suite should pass untouched, and the string expectations with Japanese text must stay byte-identical after rewrapping. That includes the `ESPIInvalidAPI` messages for missing entries such as `GetPreview`.